Words in some books carry combining marks that plain text has no use for. The stress mark in "Настоя́щая" is one example. When such a word is looked up or compared, the mark gets in the way, and a dictionary lookup of a stressed word probably fails. We need a way to get a word's text with these marks dropped. Marks that combine with their letter into a real letter have to survive as that letter: a decomposed "й" or "ё" must stay "й" or "ё" and not turn into "и" or "е".

The locale helpers can lowercase text, build sort keys and say whether a UTF-16 unit is a letter. Nothing here recognises combining marks or removes them. If I just delete every general-category-M character, a decomposed "й" (и plus U+0306) becomes "и", which is a different Russian letter. So I compose first. I take ICU's NFC instance, and if unorm2_isNormalized says the text is already NFC I skip the work. Otherwise I normalize and then drop whatever marks remain. Those are the ones NFC could not fold into a letter, such as the stress acute on "я".

The edge cases matter. NFC can make the text longer: some Devanagari letters, like U+0958, are composition exclusions and decompose even under NFC. My first call uses a buffer the size of the input, so on U_BUFFER_OVERFLOW_ERROR I resize to the reported length and call again. On any other failure I keep the original text. The stripping loop walks the string by code point with U16_NEXT, so a mark outside the BMP, like U+1D167, is dropped whole and no lone surrogate is left behind. Empty input and input made only of a mark both give an empty string. I also add isCombiningMark for a single code unit; a surrogate tests false.

The tests should cover these cases: the stress mark removed, composed text unchanged, the decomposed й and ё kept, "café" composed, U+0958 becoming U+0915, the astral mark removed, empty input, and isCombiningMark on a mark, a letter and a surrogate. Callers on the lookup path, probably in the dictionary and find code, still need to be checked and wired up.